The fallback file properties dialog reads the whole file again just to count its lines. The count can then disagree with the document the user is looking at, and a big file is read a second time. The dialog should report the lines of the open document. File names and other values should also show literally, not as rich text.

Today filePropertyRows takes only a path. It builds its "Lines:" row through lineCountText, which calls readWholeFile and splitAtBreaks and shows "unknown" when the read fails. That reads the entire file a second time. It also counts what is on disk, not what is in the editor. After conversion (cutting at a NUL, repairing line ends) or after unsaved edits, the two can differ. So the line count should come from the caller, who has the document in memory. I'll add an std::int64_t lineCount parameter to filePropertyRows, showFileProperties and showFilePropertiesDialog, and format it with QLocale::system(). The helper and its includes of document_file.h and document.h can then go. The header needs <cstdint>.

Every caller has to pass the count. The main window's call site probably needs a look to supply the document's line count. While I'm in the dialog, I'll also fix a display issue. QLabel guesses the text format from its content, so a name like "<b>X.nfo" would render as bold text. Setting Qt::PlainText before setText stops that. The existing test should pass an explicit count and still expect "3". For a missing file, it should pass 0 and still get empty rows.